The wx log-capturing helper used by tests lives only inside this test-utilities header and its source file, so other test code cannot reuse it without pulling in everything else here. Make it shareable from its own place, while existing tests keep using it unchanged.

Right now this header declares LogCatcher, a wxLog subclass that swaps itself in as the active target on construction and restores the previous target on destruction. It records each level and UTF-8 text pair, and offers All, Has and Count. Those three are defined in the paired source file next to TempDir and ReadBytes. Because it is tied to this utilities unit, any test that only wants log capture has to depend on all of it.

I'll move the class and its member definitions into a dedicated tests/log_catcher.h under a testsupport namespace. This header includes it and keeps a using-declaration, so existing callers that say LogCatcher still compile. That beats copying the class elsewhere, which would give two diverging copies. The source file drops the three definitions. The new unit has to supply them, and the build probably needs to list its source file, which I still need to check. The wx/log.h include may now be redundant here. A test should confirm Has matches exact level and text, Count counts only that level, and the previous target comes back after destruction.